Sound files whose headers claim chunk or block lengths far larger than the file itself are handed straight to the mixer's loaders. Those loaders may allocate what the header claims or read past the end of the data. Such files should be refused with SOUND_UNPLAYABLE, whether they are played as music or as a chunk.

Right now `playSoundFile` returns early only when audio is not open or `readSoundFile` fails. Whatever bytes it reads then go to `playAsMusic` when `SOUND_AS_MUSIC` is set, and probably to the chunk path otherwise. Nothing compares the lengths in the container headers with `data.size`. A WAV "fmt " chunk, a VOC sound block or an AIFF COMM chunk can therefore claim far more than the file holds. The mixer's loaders would then allocate that amount or read beyond the buffer.

I'll put one bounds check in a separate sound header and call it right after the read, before the music/chunk branch, so both paths are covered. Failing inside `readSoundFile` would be the wrong place, because the file did read, and `SOUND_NOT_READ` would misreport it. The test should corrupt the WAV "fmt " length to all-ones, build a VOC with a sound block claiming 8 MB, and build a truncated AIFF whose COMM length is huge. For every entry in FORMATS, each file must give `SOUND_UNPLAYABLE`, and the intact file must still play.